The client learns its own user id only if the server's announcement of our login arrives while the client is still connecting. If the client has already left that state, the id is never recorded. The default id can then be mistaken for ours, so another player's game join or quit can move us in or out of a room. The client should always learn its real id and act on join and quit messages only for itself.

Right now the user-joined handler sets view_.myId and moves to kLobby only when view_.state is kConnecting and the name matches options_.nick. If anything else has already moved the state off kConnecting before our own announcement arrives, myId stays at whatever LobbyView{} gives it. I expect that is a default such as zero, but I still need to check. kJoinGame and kQuitGame then compare m.userId against that leftover value. A real user whose id equals it could drag us into kInGame or trigger LeaveRoom. A value that merely happens to match is not the same as an id we actually know.

I'm adding a separate haveMyId_ flag. It is a member initialised to false and also reset in Connect next to the LobbyView reset. The first user-joined message carrying our nick sets it and records myId, whatever the state is. The move from kConnecting to kLobby still happens only when we are connecting. Later announcements with the same name leave the recorded id alone. kJoinGame and kQuitGame both require haveMyId_ before treating a message as ours. Until the flag is set, a quit message falls through to the ordinary player-removal branch. Reserving a sentinel id instead would be wrong because any id can be a valid one.

Tests should cover several cases. Our login announced after the state has already left kConnecting should still record the id. Join and quit messages received before that announcement must not change our state. A second user-joined message with our nick must not overwrite myId. A reconnect must clear the flag.